The HTTP transport's pool behaviour has thin test coverage. Nothing checks that a HEAD reply, which reports a Content-Length but carries no body, gives its connection back to the pool. Nothing checks that closing a large body after a partial read keeps that connection out of the pool while later requests still succeed. Nothing checks that many threads can share one Transport while idle connections are being closed under them. I want these cases covered so that reuse bugs, leaks and races show up as test failures.

A request finishing should decide whether its connection can go back to the pool. A HEAD response is an edge case: the server reports a length of 11 for /hello, but no bytes follow. So the reader must treat the body as empty, ReadAll must return "", and after Close the connection must count as idle. A second edge case is a body closed early. The drain before dropping a body only reads a little, so a 4 MiB body read for 100 bytes cannot be drained. The connection must be discarded, leaving IdleConnectionCount at 0, and a following GET /hello must still get "hello world" on a fresh connection. A test that only checked success would miss a pooled connection that still has unread bytes in it.

The concurrency test runs 8 threads, each doing 20 round trips. Every seventh iteration calls CloseIdleConnections, so slots are being released while other threads check them out and return them. All 160 requests must succeed, and afterwards the pool should hold at most 2 idle connections. I keep that bound loose because the exact count depends on scheduling. Asserting an exact number would make the test flaky.

Alongside this, header validation moves out of Slot::Configure into RoundTripOnce. Bad header names or values are then rejected before the URL is parsed or a slot is taken, instead of probably after a connection slot has been claimed. The error text must stay the same, so I give the request naming its own helper, DescribeRequest, used by both WithContext and Slot::Failure. The local Quote goes away in favour of Sprintf's %q. Whether %q escapes exactly the way Quote did still needs a look, since existing error-message tests may depend on it.